Writing a file in place costs more system calls than it needs to. After opening, the code separately empties the file, always resets its mode, and toggles its flags, even though a new file usually needs none of that. The result must stay the same: only the new bytes, and mode 0644 whatever the umask or the old mode.

Today OpenInPlace opens the path without truncating, checks that it got a regular file, and then always calls ftruncate, fchmod to 0644, and a fcntl pair that clears O_NONBLOCK. Each step is only sometimes needed. I can move the emptying into the open itself with O_TRUNC. A regular file is what we want to empty, and it gets emptied anyway once the check passes. For the other kinds of file the open might reach, O_TRUNC should have no effect, though I still want to confirm that. O_NONBLOCK can stay set, because writes to a regular file do not block, so both fcntl calls go away. The mode only needs fixing when it is not already 0644. I compare the permission bits from the stat that the regular-file check probably fills and call fchmod only on a mismatch.

The cases a test should pin down are a new file under umask 022, which needs no fchmod, and a new file under 077. It should also cover an existing file longer than the new text, to show it gets truncated, and existing files at 0755 and 0600. Every one must end up holding exactly the new bytes at mode 0644.